Stretchable pictures should work like the familiar image API: cap insets in points that stretch by default, plus the older form taking a left cap width and a top cap height. Insets that do not fit should leave the picture plain rather than being quietly trimmed. Callers, like the shop result cell's background, should be able to ask whether a picture has caps.

Today `Image::resizableImage` defaults to tiling and clamps whatever insets it gets into the picture's size, and `isResizable` reports whether any insets are set. Clamping hides bad input: insets of 50 on a 30-point picture quietly become a different nine-slice that nobody asked for. Stretch is also what most callers expect. I am replacing it with `resizable`, which defaults to Stretch and keeps the insets only when all are non-negative and left plus right, and top plus bottom, stay strictly below the picture's width and height. Otherwise the picture stays plain. `stretchable(leftCapWidth, topCapHeight)` turns the older form into insets: a one-point middle and the rest as far caps, with a cap of 0 stretching that way whole.

`draw` does the nine parts. Caps larger than the target shrink in proportion, so corners never overlap. In Tile mode the edges and the middle repeat. `isResizable` becomes `hasCaps`, so the shop cell test asserts `imageViewBg()->image().hasCaps()`. Callers that build that background probably need a look too. The old NineSlice test that expected clamped insets no longer holds. The nine-slice probe test should switch to `resizable`.